The command-line alias "add" and the console's alias page each enforce their own rules for a valid alias name. If those rules drift apart, the same name can be accepted in one place and refused in the other. Both front ends should judge an alias name by one shared rule.

Today the alias command's "add" verb refuses a name when CAliasMapping::IsValidAliasName returns false. Its refusal message promises 1 to 64 printable characters, no blanks at either end, and none of , ; @ < > ( ) or ". The console page makes the same decision differently: it checks for an empty name, then compares the length against CAliasMapping::kMaxName, and only then asks IsValidAliasName. So each front end holds its own sequence of tests, and they could drift. Forwarding, Netware and connection settings are being moved to shared check helpers in the same way.

I will have both callers ask AliasNameCheck::Check, which returns an Outcome: Ok, NoName, NameTooLong or BadName. The console needs those distinct outcomes to keep its separate messages. The command line only cares whether the result is Ok, so it keeps its single combined refusal message unchanged. Tests should pin down each outcome: an empty name, a name one character past kMaxName, blanks at either end, each forbidden character, and a plain name that passes.